The editor window builds only the widgets outside the effect panels: the lane rows, tracks, top bar, transport, master section and about box. The fourteen effect panels get no controls. Their knobs, value displays, frame strips, section preset menus, the Filter panel's filter-type menu, and the Stutter panel's two event tables are all missing. The editor should build every panel widget and wire each one to the engine's values, with the right text formatting and menu styling. That makes the panels usable and completes the window's full widget set.

Right now `boundFloat` resolves only a fixed set of bindings, and the one parameter it reaches is `ValueOfParam116` for the swing display. Value displays take their formatter only from the time and percent flags. `buildLayout` puts just tag 551, the whole-program preset menu, into `presetMenuLists[0]`. `makeOptionMenu` knows nothing of section preset menus or the filter-type menu. The table view case always binds to a knob table side. The panel records can't be described with what the spec has, so they can't be built.

The panels need a few generic bindings instead of one enum per parameter. `ValueOfParam` reads `storageFor(spec.param)` and `DisplayValue` reads `displayValueFor(spec.param)`, so a record names its engine index directly. The filter cutoff displays bind to the editor's own `cutoffDisplayHz` and `filterCutoffValue`. For formatting, a display record can name a formatter: percentage, signed percent, time, frequency, decibel or note name. The value `Own` keeps the display's own number formatting, which can be tuned with `numberWidth`, `unitSuffix` and a below-threshold text. The Loop decay display needs that below-threshold text: it shows "oo" below 0.01 with a "ms" suffix. I map the format through a small switch to a function pointer. This keeps the spec table plain data and leaves the existing flag-based formatting in force for records that stay `Own`.

The fourteen section preset menus should share one look: font size 15, insets of 4, the popup opened 130 pixels across and 80 up, and the dark popup colours. So I factor that into one styling helper. Which tag belongs to which section comes from `presetMenuSection` and `presetMenuExtension` in the new panels header. `buildLayout` then files every option menu with a section of 0 or more into the matching `presetMenuLists` entry. Returning 0 for 551 keeps the program menu in list 0 as before, and only section menus greater than 0 take the new construction path. That depends on `presetMenuSection(551)` really returning 0, which I still need to confirm in the header. Each section menu binds its name to `presetFiles.sectionPresetName[section]`.

The filter-type menu, tag 477, is different. It has four picture rows cut from its background and highlight bitmaps, offset 16 down. It has no text look, and its selection is bound through `boundFloat`. It gets its own helper that adds the four entries.

Some smaller things come with the panels. Knobs flagged `kWidgetEditFlag` take their edit flag from `editFlagFor(tag)`. Strips get `roundFrame` from `kWidgetRoundFrame`, and `kWidgetPanelText` applies the value-display text styling to a strip. `kWidgetEventTable` tables bind to the Stutter lane's event tables: 533 shows index 1 and 534 index 0, both with the same colours. A missing event table must simply leave the view without a table, as the knob-table path already does. The new spec fields have to exist in the spec struct, and the enum values must match the names the panels file uses.

Tests should pin the layout totals: 510 widgets, including 119 displays, 15 strips, 46 option menus, 130 knobs and 30 table views. They should also pin the per-page counts. It would help to check that every option menu with a section lands in exactly one preset list, that 477 is not counted as a section menu, and that each display record's format maps to a non-null formatter unless it is `Own`.